The test that checks how many sound playbacks can run at once, and that stopped records stay bounded, starts a lot of playbacks through the normal play helper. Each call writes the folder, name and options into guest memory again, right next to the service's code. After a thousand or so such writes, the emulator starts tracking that page's code in a bitmap it never frees, so the test wastes memory and time. The test should still check the same limits, the same messages and the same eviction order, without writing to guest memory on every call.

Today the test calls play(u"0:\\", ...) kMaxPlaying times, then once more with one_too_many.mp3, then again with b.mp3, and then kKeptStopped + 10 times in the start/stop loop with c.mp3. Every call lays out its records in guest memory beside the service's stub. Writing that close to code is what makes the emulator keep a per-page code bitmap for good. The test repeats those writes often enough that the cost adds up, even though it only cares about handle counting and record eviction.

My plan is to call play once so the folder, name and options are in place. After that I call svc(pg::play_file, ...) directly with a fixed argument vector that points at word(pg::arg_folder), word(pg::arg_name) and word(pg::arg_options), plus the constants 0xC, 0, 1 and 0x174. Those constants probably match what play passes; I need to check them against the helper. A small lambda, again(), wraps the call, expects success and returns the handle or 0. Since the first play call becomes handles[0], I seed the vector with 1. That assumes the first handle in a fresh fixture is 1, which I should confirm against how the sound service numbers handles. I could add a way to reuse the records inside play itself, but the comment in the test is enough and keeps the helper simple.

Every playback now uses a.mp3, so the refusal note the test expects becomes "32 playbacks already playing; 0:\a.mp3 is not played". The rest stays the same. Stopping handles[0] makes room. The loop of kKeptStopped + 10 starts and stops keeps playbacks().size() at 31 + kKeptStopped. The oldest stopped record, handles[0], is gone first. The later status checks stay as they are.